When an OFX transaction names its original currency with ORIGCURRENCY and gives a rate, the imported row is still labelled in the statement's currency. The row should be in the original currency, with the statement's amount beside it, because the amount is then known in both.

Right now, when currencyElement finds a currency and reports it as original, the row's unit is always text(m_statementCurrency). It is appended before anything is known about the rate. The CURRATE path then still fills secondAmount with the converted figure. So the foreign amount ends up next to a row that claims to be in the statement's currency. I need to choose the unit after the secondColumn and secondAmount logic has run, not before. The row takes CURSYM when the currency is a CURRENCY element, when it equals the statement's column, or when a rate has produced secondAmount. It falls back to the statement's currency only for ORIGCURRENCY with no usable amount in CURSYM. Otherwise the statement's amount would be read as CURSYM's.

Edge cases: with no rate, or when secondColumn is negative, secondAmount stays empty, so the statement's unit holds. The existing without-rate test should keep passing. The new test pins down a USD statement with an EUR ORIGCURRENCY at rate 1.10, expecting EUR, 10.00, 9.09.